IPv6 zones such as `%eth0` or `%2` are turned into interface indexes in three places: address parsing, the TCP listener and the ICMP echo target. Each does it slightly differently. Numeric zones are not checked the same way everywhere, and the ICMP path looks names up through Qt. The same zone text should resolve the same way, or be refused, wherever it is used.

Today the listener's private `interfaceIndex` accepts any number as the scope id without checking that such an interface exists, and otherwise calls `if_nametoindex`. `parseLocalAddress` has its own `zoneExists`, which checks a number with `if_indextoname` and rejects 0. The ICMP `target` trusts a number as-is and resolves a name through `QNetworkInterface::interfaceIndexFromName`. So the three can disagree about a number that names no interface. I want one function next to `parseLocalAddress` and `addressText` that returns the index, or 0 when this machine has no such interface. Parsing then tests for 0 instead of a separate boolean, the ICMP code keeps its existing check for 0, and the listener calls it in place of its local helper. That lets the listener drop `<net/if.h>` and `<cstdint>`, and lets the ICMP code drop `QNetworkInterface`. I am not keeping the boolean check, because it would still leave each caller doing its own index conversion.

The edge cases are these. A zone of "0" gives 0. A number for a missing interface now gives 0 instead of passing through. A name is converted with `toLocal8Bit`. In the listener, a 0 scope from an unknown zone is worth a look, although parsing probably already rejects such zones. Tests should cover "0", an unused index, the loopback name and its index, and an unknown name, and check that parsing and ICMP agree on each.